On the login form, pressing Enter in the Pid, Key or Name field does not log in. Only the button does, so keyboard users must reach for the mouse. Enter should log in exactly as the button does once all three fields hold text, and do nothing when one is empty. It must also never clear what was typed, the key above all, because a wiped field forces the user to type it again.

Right now AuthScene::draw sends the handshake only when the login button is clicked and `filled` is true for pid, key and name. `filled` accepts only a Text result that is not empty. A text input that sees Enter probably returns a Submitted result instead of Text. It also probably clears its contents by default, the way a chat line does. So Enter fails twice over: the field is not counted as filled, and what was typed may be lost.

My fix has three parts. I give all three inputs a TextInputLook with keep_on_submit set, and the key keeps masked alongside it. I let `filled` accept Submitted as well as Text. I also trigger the login on `clicked || submitted`, where submitted means any of the three fields reported Submitted. This keeps one code path for building the HandshakeMessage, so Enter and the button cannot drift apart. The all-three-filled check is still the single gate for both, so Enter with an empty name sends nothing, just like clicking.

The test runs a table of cases that each re-seed the three inputs. Each case draws a fresh frame, since a successful login closes the form, then focuses a field by clicking it and presses Return. It pins down four cases: Enter in the key with the name empty sends nothing, and Enter in the pid, key or name with everything filled sends exactly one HandshakeRequest with pid 42, key secret-key and name Ann. After every case all three texts must be unchanged, which proves keep_on_submit holds even when nothing is sent.